The parsed-file result has a member called `signals`, but each element is a named code with its name and line attached, not a bare signal. The name should say it holds entries. Every reader that fills the result needs to agree on it, so callers see one consistent name.

Right now this reader appends each finished named signal to `m_out.signals`. Before it starts a new "name" block, it checks `m_out.signals.size() + m_skipped` against `TIrSignalsFile::kMaxEntries`. The list really holds `TIrNamedSignal` records, and the limit constant and the failure text already call them entries. Meanwhile each item in the list has its own `signal` field, which makes `signals` misleading and easy to mix up with the inner `TIrSignal`. I'm renaming the member of the shared parsed-file output to `entries`. I'm not adding an alias or accessor, because a second name would keep the ambiguity alive.

This is a rename only. The count check, the skip accounting and the push order stay the same. The other readers touch the same member, including the one that adds `remote.codes.size()` and the Pronto parser with its 10000-code limit, so they change along with it. I still need to check every consumer and test that reads the old name. The existing tests that cover entry counts and the over-limit failure should pass unchanged.